Powering off from the reminder currently goes straight to the system's login manager, so the desktop's own session manager never hears about it. The power-off should instead go through the desktop session, so the desktop handles it as it does any shutdown, and the app still reports honestly when power-off cannot be done. The program should also quit promptly when the desktop session ends, rather than staying running.

Today `DesktopProgram` builds `LogindPower power_{watcher_}` as a default member initializer and hands it to `Platform` as the power service. That goes around the desktop, which is the need here. The replacement, `SessionManagerPower`, takes the process watcher plus the desktop file name as a `QString`, probably so the session manager knows which app is asking. Because it needs the constructor argument, it has to move into the constructor's initializer list. `power_` is declared after `watcher_`, so passing `watcher_` there is still correct. I keep the same `Platform` wiring, so `Program` sees no change. I also add an `EndWithTheSession` member built from `process_`, the `ImmediateExit`, so that a session ending can end the process. I put it last so that everything it may cut short already exists when it is built.

The edge case that matters is a machine with no desktop session manager and no system bus. The existing `NoLogindTest` suite only blocks the system bus, so I also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. Otherwise a developer's real session could be reached. The tests should pin down that a verdict still arrives in that case, that an unanswered command within the bound is still a refusal, and that `powerOffPermission()` reports `Unknown` without a bus, even with an empty app name. Whether the new class still falls back to logind or the commands needs a look.